When data keep arriving in a live plot, the view has no way to keep the newest points on screen. New values can land outside the visible ranges, and the user has to rescale by hand over and over. We want a "Follow data" choice in the plot menu. When it is on, an automatic axis widens to take in new points as they arrive. Once the user drags an axis by hand, that axis stays where they put it while the other axis keeps following. Turning the choice off stops all following. The setting should carry over to plots opened afterwards.

Today the view only rescales on demand. A double click restores the data ranges and sets m_AutoX and m_AutoY, and the wheel clears them. A left-button drag in mouseMoveEvent calls pan_ranges but leaves both auto flags untouched. If following is keyed off those flags, a dragged axis would snap back on the next update, which is exactly what the user does not want. So the drag has to clear the flag per axis, the same way the wheel does. I clear m_AutoX only when dx is nonzero and m_AutoY only when dy is nonzero, so a sideways drag leaves y following.

The following itself belongs in view state as m_FollowData, switched by toggle_follow_data. I use the existing auto flags for the per-axis part rather than adding separate per-axis follow flags, because the flags already say whether the range is automatic. The main frame needs a checkable menu action that is kept in step with the active view in update_menus. Its choice is remembered for new plots, so open_new_plot seeds the state from it. The configuration test's observable dump should print the flag so round trips cover it. The update path that widens ranges on new data probably needs a look to make sure it checks both m_FollowData and the axis flag.

The test should start from a double click so both axes are automatic, then turn following on. It appends a point and checks both maxima grow past it. Next it drags only horizontally and checks that m_AutoX is false and m_AutoY is true. After another append, x max must be unchanged while y max still grows. Finally it turns following off and checks y max no longer moves.